The algorithm list is spelled out by hand in several places. The engine declares twelve separately named instance arrays and wires each one into its row of the `algorithms` table. The test support keeps its own switch from row to algorithm type. Adding, removing or reordering an algorithm means editing all of these and keeping them in step, and any mismatch goes unnoticed until a row points at the wrong algorithm. There should be one algorithm table that drives both the engine's per-slot instances and the test factory.

Right now the engine constructor calls a small `fillColumn` helper twelve times. Each call pairs a row index with a named member such as `roomInstances` or `warpInstances`, and those row indices have to match the choice order. The test-side `makeAlgorithm` repeats the same order a second time as a switch over enginetest row names, with `default` quietly returning `AlgoSilence`. Either list can fall out of step with the other without the compiler saying anything.

I'll drive both from the shared table in AlgorithmTable.h. The engine holds one `AlgorithmInstances<4> instances` in place of the twelve arrays. The constructor walks the table with `forEachAlgorithm`. For each row it reads the row index at compile time from `decltype (row)::value`, fetches that row's column with `std::get<r>`, and points `algorithms[r][c]` at each of the four elements. The index has to be a constant expression so that `std::get` works, which is why the row arrives as an integral-constant-like value rather than a plain int. The test factory uses the same walk and compares `index()` against the runtime row. An out-of-range row now trips a `jassert` instead of silently becoming silence, and I need to check whether any callers depended on that fallback.

A test should confirm that every `algorithms[r][c]` is non-null and distinct, and that each row creates the same type the choice index selects. The golden hashes should stay unchanged, which proves the row order has been kept.